When a human player's click or End Turn is refused during their turn, nothing happens and nothing explains why. This affects ending the turn with armies still to place, attacking before placing, attacking with nothing selected, attacking a country that is not a neighbour, selecting a country with one army, and attacking after the free move. Each refusal should leave one short hint saying what to do instead, without raising a message box. The next accepted action should clear the hint so no stale advice stays on screen.

Today the human-turn handlers simply return when they refuse an action. EndTurnAction returns when the pool is not empty outside scenario mode. OtherCountryClick returns when the pool is non-zero, nothing is selected, or the free move is spent, and it unselects when the target is not a neighbour or the source has one army or fewer. SelectIfItCanAct does nothing for a one-army country. The player gets no feedback at all. Each of these refusals knows its own reason, so I want it to call ctx.ui.ShowHint with a fixed text. The texts live as constants in a shared hints header, so the code and the tests agree on them. In OtherCountryClick the combined early-return condition has to pick the hint in the same order it tests: pool first, then selection, then free move.

I use a hint and not the existing message path because these refusals are routine and should not interrupt play. The test checks that no message is recorded. Clearing is part of the design: CountryMouseUp, an accepted EndTurnAction and BackgroundClick show an empty hint first, so an old hint disappears on the next action.

The test in this file is table-driven, with one case per refusal. It calls SetUp itself for each case and then checks that the last recorded hint matches the constant and that ui.messages stays empty. It then resets Pool and FreeMove and clicks the background to confirm the hint becomes empty. The recording front end probably needs a hints vector, which I still need to check.